On the withdrawal ("提现") form, a quick double tap on submit, with the server answering at once, can send two withdrawals and create two records. After a successful withdrawal the form should send nothing more while the finish page comes up. The amount should be cleared, and a new withdrawal should be possible only once the form shows again. Duplicate money withdrawals are costly.

Today `_submit` guards with `m_submitting` and disables the button while the request is in flight. The success callback, though, resets `m_submitting` to false and re-enables the button before it calls `_pushToApplySuccessController`. The finish page is still animating in at that point, so the form remains tappable. With a real-time server, the second tap of a double tap can land in that gap and send a second withdrawal.

I only want to re-arm on failure. On success I leave `m_submitting` true and the button disabled. I record a separate `m_sent` flag, clear `m_amountFiled`, and push the finish page. The form has to become usable again when the user comes back to it, so a `viewWillAppear` override resets both flags and re-enables the button when `m_sent` is set. I don't want to re-arm in `viewDidDisappear`, because that could fire while the transition is still running. Refusal and network failure still re-enable the button and keep the amount. The header needs the override declared, the new member added, and its class comment updated. A real-time test should double-tap with a short gap and then check four things: exactly one request to the withdraw endpoint, one new stored record, an empty amount, and the button still disabled once the finish page has settled.